Several modem and end-to-end test fixtures each repeat the same setup: two temporary directories, pointing XDG_RUNTIME_DIR at one of them, and building an ExeDir string from the other. The fixtures should share one setup so that the copies cannot drift apart and new tests get the same isolation without pasting it again.

Right now ModemLinkTest owns a QTemporaryDir Dir, a QTemporaryDir Runtime and a std::string ExeDir. In SetUp it asserts both directories are valid, calls setenv to point XDG_RUNTIME_DIR at Runtime, and sets ExeDir to Dir's path plus a trailing slash. The same block appears in SendEndToEndTest, MessageWindowLinkTest, ComposeEndToEndTest and TermReaderTest, with small differences such as ::setenv versus setenv and whether it runs before or after TestApplication(). I plan to move the directories, the ExeDir string and the environment setup into a shared support type, TProgramFolders. Each fixture will inherit from it as a protected base and call a single EnterProgramFolders() that returns false on failure, so ASSERT_TRUE still stops the test.

I am using inheritance rather than a member object so that the existing references to Dir, ExeDir and Dir.filePath in the test bodies keep compiling unchanged. ComposeEndToEndTest, for example, writes fleet.txt through Dir. The call order relative to TestApplication() stays as it is in each fixture. A test should confirm that every fixture still gets a fresh directory and that XDG_RUNTIME_DIR points at its own runtime folder.